The chat beside a conference gets slower the longer the conversation runs. Every received or sent line is added to the view, and the view holds the whole conversation. Once there are many lines, each new one, each font size change and each colour change takes longer, because the whole transcript is laid out again. The view should show only the most recent part of the conversation, within a fixed number of lines and bytes, and always at least the newest line. Save must still write the complete conversation, and size and colour changes must still apply to what is shown.

Today TChatForm keeps the whole transcript in one byte array, FDocument. The style header sits first and FHeaderLength marks where the body starts. FFragmentSizes records each line's fragment size. AppendFragment appends to FDocument and, while the view is current, adds the fragment to the view through AppendToView. RenderDocument clears the QTextDocument and replays every fragment after the header. RebuildHeader copies the body out, rewrites the header and puts the body back. So a size or colour change copies the whole conversation and then lays all of it out again, and the view grows without limit. That unbounded view is the cost.

I want the view to hold only the newest lines. The limit is a number of lines and a number of bytes, and both are public constants in the header so tests can use them. The bytes matter because a few very long messages can be as expensive as many short ones. One helper, FitsView, checks both bounds, so rendering and trimming apply the same rule. A single fragment bigger than the byte bound must still show. Otherwise the newest message would vanish, so the rule is "within bounds, but at least one line".

I am also splitting the document storage into FHeaderText and FBody. The body never has to move when the header changes, and RebuildHeader becomes a join of FHeader. Document() returns the two joined. SaveDocument writes them one after the other into the QSaveFile and commits only if both writes are complete. ClearChatButtonClick clears FBody and the sizes, then rebuilds the header. The saved file stays byte-for-byte the same as before.

For the full redraw, RenderDocument walks FFragmentSizes backwards and sums bytes until the next older line would break the bounds. The newest line always passes, because the check is skipped when nothing has been taken yet. The replay then starts at FBody.size() minus those bytes, which holds because FBody is just the fragments concatenated. For incremental appends I track FShownLines and FShownBytes, and AppendToView increments them. After the append's edit block closes, TrimView removes the first block repeatedly while more than one line is shown and the bounds are broken. The size of each dropped line is read at index FFragmentSizes.size() − FShownLines, because the shown lines are always the newest FShownLines fragments. The trim runs outside the append's edit block on purpose. Inside one block, the change would span the whole document and the layout would redo everything, which is exactly what I am trying to avoid. The trim assumes each fragment ends up as one block in the view. I should confirm that AppendToView keeps that true, and the test should check the block count.

I could instead rebuild the view from scratch whenever it overflows. That would make every append past the limit cost a full layout again. Trimming one leading block per overflow keeps each append cheap.

Tests should cover three cases: many short lines that hit the line limit, a few of the longest allowed messages, and lines that each exceed the byte limit. The expected number of shown lines is MaxShownBytes divided by the longest fragment, clamped between one and MaxShownLines. In each case the view's block count and first and last lines should match, the scroll bar should sit at the bottom, the saved file should equal the header plus every fragment, and a full redraw through ApplyColor should show the same text as the incremental view. A separate test should fill the view to the line limit and then check that size and colour still apply to the trimmed view.